Typed characters are not echoed back on the serial port they arrive on. The shared receive interrupt handler sends its echo (each stored byte, the "\b \b" rub-out for a backspace, and the line-end sequence) through the console's stdio writer, so the echo always lands on the console. When any other port uses the ring driver, its echo goes to the wrong line, and the generic driver depends on the console layer. Echo should go back out on the same port that received the byte, exactly as the handler writes it. The console should behave as it does today.

Today `uart_port_isr` works on whatever `uartPort* p` it is given. It stores bytes into that port's receive ring and steps `rx_write` back on a backspace. The echo is the exception: it calls `UARTwrite` from the stdio layer, which probably always targets the console. For the console this happens to work. For any other port, the echo ends up on the console's transmit ring, while that port's own line gets nothing, apart from the `uart_port_tx_prime(p)` at the end of the handler. The file's header comment even says "the console's transmit ring", which only makes sense if the console is the only port with echo. The include of `serial/uartstdio.h` exists only for these calls.

The fix is to send the echo to `p` itself. The obvious choice is `uart_port_write(p, ...)`, since it already queues into `p`'s ring under the mask and is documented as callable from the interrupt handler. The catch is `p->cr_before_lf`. The handler already spells out its line-end sequence by hand: "\n", then "\r" only if the byte was stored. On a port with `cr_before_lf` set, `uart_port_write` would expand that "\n" to "\r\n" and then add the handler's own "\r". That would change the bytes on the wire from what the handler intends.

So I'll pull the body of `uart_port_write` into a private `write_bytes(p, buf, len, crlf)` that takes the translation flag as an argument. `uart_port_write` passes `p->cr_before_lf` and keeps its current behaviour. A small `echo` helper passes `false`, so echo is byte for byte. The masking stays the same. `IntDisable(p->interrupt)` inside the port's own handler changes nothing, as the comment notes. The `UARTIntEnable(..., UART_INT_TX)` after queuing still runs. The header comment should now say the port's own transmit ring.

Edge cases stay as they are. If the transmit ring is full, `write_bytes` stops early and the echo ignores the short count, so echo bytes are dropped rather than blocking in the interrupt. The backspace still echoes only when the receive ring is not empty. A line end arriving with the receive ring full still echoes "\n" without the "\r". After this change nothing in this file needs `UARTwrite`, so the `uartstdio` include can go. That dependency of the generic ring code on the console layer is part of what I want gone. I still need to check whether anything else in this file relied on that include indirectly.

Other work seems to be moving diagnostic text off the UARTs, for example a trace port for debug output. This change fits that: the ring driver should only write to the port it serves.

For tests, I want a non-console port driven by the ring driver. Bytes typed on it should echo on that same port, and nothing should appear on the console. The console's echo should be unchanged. I also want to pin down the exact echoed bytes. That means "\b \b" for a backspace after a stored byte, and nothing for a backspace on an empty ring. A CR or LF should echo as "\n" followed by "\r". Both should hold even on a port with `cr_before_lf` set, and that same port's normal writes should still get "\r\n".